The view canvas can only be built from the whole deformation model, even though drawing on it needs nothing beyond the picture's pixel buffers and size. Now that the picture's buffers live apart from the model, the canvas should be built from those buffers alone. Overlay drawing and refresh code can then work without holding the model at all.

Today ViewCanvas::of takes a DeformModel. When imageLoaded() is false it returns an empty canvas. Otherwise it points pixels at viewImage().data(), sets the stride to three bytes times imageWidth(), and clips the requested rectangle to the image bounds. The overload without a clip rectangle passes the full image rectangle. None of this uses anything model-specific: it only needs a loaded flag, width, height and the view colour bytes. The refresh code and PictureCommands are moving to hold PictureBuffers rather than the model, so the canvas must follow.

I'll retarget both overloads to PictureBuffers. The empty-canvas early return will use hasPicture(), and the pixels will come from viewToDraw().colours. That is the plane makeOverlayOpaque also uses, so the overlay draws into the same buffer whose alpha it then marks. I won't use view(): the point is that the overlay writes into it. Stride, clip intersection and the full-rect overload keep the same logic. The header declaration and all callers still need updating. Tests should pin three things: an empty picture gives an empty canvas, a clip partly outside the picture is trimmed to its bounds, and the stride is 3 × width.